When a KTR build fails, it prints only "The build failed" to stdout. A user cannot tell from that line whether the disk filled or a voxel model had no points. The message should give the cause in the system's own words, for example the OS error text. The build-failure tests should check for the full message.

Today the build-failure tests capture stdout around indexKTR and BuiltCloud::waitForBuild and only check that "The build failed" appears somewhere. The full-disk case and the voxel model without points both pass on that bare phrase. A bare phrase says nothing about why the build failed, and the tests cannot catch a regression that drops the reason. I want the failure line to say what went wrong. For the full disk that is "the file was not written: No space left on device", which is the system's own strerror text and not a paraphrase. For the model with no counted points it is "the file was not written: no point was counted in the model".

The tests should match the whole sentence, prefix included, so the wording is pinned and not just present. In the disk test I keep the captured text in a variable and stream it into the expectation, so a mismatch shows what was actually printed. The voxel test runs for each type and existing-file case, and the same message has to hold in every one of them. The code that prints the message probably needs to carry the reason from where the write fails up to that print. I still need to look at it to be sure.